Sales recorded by the Windows version carry a time of day in their sale date, and the server stores that date as a timestamp of whole seconds. Read from the server, such a date comes back as a full date-time, unlike the same sale read from the embedded file. The grid should show the date alone, date filters and sorting should treat it as a date, and a ledger copied to the server and back should keep each sale's time of day. A sale at midnight may come back as its date alone.

Today the server backend maps a column's type through fieldTypeOf, which looks only at the Oid, and value() decodes both timestamp types into a QDateTime. A timestamptz is converted to local time; a plain timestamp is kept as is. So a sale date read from the server is declared and returned as a date-time, while the rest of the program expects a date there. The embedded file's date column may also hold a date with a time, and that engine reads it as its date. The two stores disagree in what the grid shows and in how values compare.

The sale date is distinguishable on the server because it is declared as timestamp(0), so PQfmod reports a modifier of 0 for it. I key on that: a timestamp with modifier 0 is declared FieldType::Date, and its value() is the date part alone. I don't want to match on the column name. I also don't want to turn every timestamp into a date, because other timestamps, and timestamptz in particular, must still come back as date-times. An unconstrained timestamp has no modifier of 0, so it keeps today's behaviour.

Returning only the date would lose the time of day when a ledger is copied between stores. So I add an exactValue override. For these columns it returns the full date-time. At exactly midnight it returns the date alone, because the program writes a sale date without a time, and the server cannot tell the two apart. For any other column, or a null, it falls back to value(). The file backend gets a matching exactValue that returns the stored text for date columns. The copy in the admin tool should probably read through exactValue. That needs a look.

The microsecond decoding now has two callers, so I lift it into readTimestamp, which returns an optional date and time. The infinity sentinels, the maximum and minimum qint64, still read as none. Negative counts before the epoch need the floor correction on days and remainder; without it, a year-1 sale lands on the wrong day and gets an invalid time. The timestamptz path keeps its UTC-to-local conversion unchanged.

Because sale dates may now carry a time, a date range that ends on a day has to include that whole day. The quick query's upper bound becomes the last second of the end date, through a lastSecondOf helper in the date text code. Otherwise a sale at 14:32 on the last day falls outside the range.

Tests should pin several things. First, a round trip through the server for a date alone, a date with a time, midnight, no sale date, and the far past and far future; each case checks the file's stored text before and after, and the grid's text, which should be the date alone on every store. Second, the session log-in and log-out times should survive unchanged. Third, quick queries: a range ending on the day of a timed sale includes it, one ending the day before excludes it, and a one-day range catches an early-morning sale.